In the grid control, the internal helpers are named in the same PascalCase style as the public properties and methods that callers use. Reading the cell code, you cannot tell whether ChangeCellLook, ApplyCellFormat or SetCellChanged is part of the control's interface or only a private step behind it. The same holds for the helpers and state in the other parts of the control. Internal procedures and fields should be clearly marked as internal by their names. The public members keep their exact names, because existing callers depend on them, and the grid's behaviour must not change.

In this cell file, four public setters (SetCellBackColor, SetCellForeColor, SetCellFontName, SetCellHandPointer) pass a lambda to ChangeCellLook. That helper checks the reference with m_store.FixRef, applies the change through ApplyCellFormat, and then calls RefreshIfRedraw. SetCellImage bypasses the reference check and calls ApplyCellFormat directly. SetCellChecked, SetCellText and SetCellValue call SetCellChanged(Row, Col, true) just before RefreshIfRedraw. All of these helpers look just like the interface around them. That is the whole problem: nothing is broken, but the names do not say which members a user may call.

My fix is a naming convention. Members that mirror the control's interface keep their PascalCase names. Procedures that exist only inside the control move to lowerCamelCase, and state fields take an m_ prefix. Here that means changeCellLook, applyCellFormat and setCellChanged. Across the control the same rule gives onMouseDown, drawGrid and cancelToolTip, and fields such as m_hoverRow, m_anchorRow and m_props. I considered wrapping the helpers in an anonymous namespace or a separate helper class instead. But they touch m_store and the repaint state, so they have to stay members, and a name prefix is the least invasive way to mark them.

I keep the public setters and getters exactly as they are: SetCellBackColor, CellForeColor, SetCellImage and the rest. Renaming those would break every caller. In this file I also leave the store's own calls alone, including FixRef, LastRow, CellAt, CellLook and ChangeCellText. The same goes for SetFlagBit, CalcRowHeight and RefreshIfRedraw. RefreshIfRedraw is also handed to the store through its hooks, so I keep it for now rather than widen this pass.

The renames must not change behaviour. changeCellLook still returns early when FixRef fails. applyCellFormat still does nothing when LastRow() is -1. setCellChanged still skips the Changed flag bit for ColProgressBar columns, because in that column the flag word holds the progress value. SetCellImage still calls applyCellFormat without the FixRef guard, after its catch has left the index as no image. The lambda captures are untouched too: by value for colours and booleans, and by reference for the font name, which is used before the call returns.

Other places have to follow. The class declaration in the header must rename these three declarations and the other internal members, or the build breaks. Every other source file that calls them needs the same rename, as do the mouse, construction and paint files with their own helpers and fields. I will also update the header comment that mentions the paint pass, so it says drawGrid, and add the list of which file holds which part of the control. A search for the old spellings should come back empty before I finish, apart from the public names that keep them.

On testing, the main proof is that everything compiles and the existing behaviour tests pass without edits. The tests worth confirming cover four things:
- Setting a cell's text or value marks the cell changed.
- A progress-bar cell keeps its value when marked changed.
- A bad image key leaves no image.
- A colour set on an invalid cell reference is ignored.

Any test that reached into internal names would need the same renames, which is another sign such tests should go through the public members.